When a settings send is cut short, the "not sent" message lists the affected units only by their bus address numbers. Units that have a name in the panel should appear by that name, so the user can tell which rooms missed the change. Units without a name should still show their number.

Right now reportUndelivered builds a local list of setting tasks and passes it to setting::undeliveredText. That function turns each address into a plain number, or into the all-units text. statusFacts calls the same function on the stored undelivered list. So the dialog, the log and the status bar all show numbers only. The names are in unit_par, but the setting code has no access to them. I want the text builder to accept an optional lookup from address to name. It trims the name and falls back to the number when the name is empty. I will not make the setting code depend on TForm1.

In TForm1 I add an undeliveredText() member that supplies the lookup, with a bounds check against UnitRecords. Both reportUndelivered and statusFacts will call it, so the two texts match. For that, reportUndelivered fills the member list directly. On the early return it clears the list, because nothing undelivered remains. The tests should check a named unit mixed with unnamed ones, for example "2, Lobby, 9", and the schedule block message.